A headless run ends with status 0 even when some of the listed files produced no movie, and nothing says which files failed or why. A script cannot tell a clean run from a partial one. Each failed file should get its own line on standard error, written with the exact bytes of its name (including names that are not UTF-8), and a partial run should end with a status of its own. A stopped run must still count as stopped. Also, if program/settings.ini exists but is a folder or a FIFO, the run should stop with a clear message and the load-failure status. Today a FIFO can block forever.

Today `ExitStatusFor` maps `Completed` straight to `kExitCompleted`. Any per-file failures recorded in `AutomationResult::problems` never reach the exit status or standard error. The headless host writes lines through a local `PrintLine` that goes through `toLocal8Bit`, which can change a name that is not valid UTF-8. So even if problems were printed that way, a Latin-1 name like `caf\xE9.wav` would not come out as the bytes on disk. The fix on the run side is a new status, `kExitFilesFailed`, for a completed run that has problems, and a printer that writes "file: reason" lines through `BytesFromText`. The tests in this file must pin both down.

I want the status mapping and the printing tested directly, not only through whole runs. Building a project that fails in a controlled mix of ways is heavy. A parameterised `ExitStatuses` suite that fills an `AutomationResult` by hand checks the rules much more clearly. The cases are: no problems gives `kExitCompleted` and prints nothing; problems on a completed run give `kExitFilesFailed` and print one line per file, in list order, with a raw `\xE9` byte kept as is; a stopped run with problems stays `kExitRunIncomplete` but still names the file; `Refused` stays `kExitCheckMessage` and prints nothing.

These tests need to capture standard error, just as `RunCapturingErrors` already does with its inline `dup`/`dup2` and a temporary `stderr.txt` in the program folder. I don't want to copy that block, so I'll move it into a reusable `CapturingErrors` that takes a callable and returns the captured bytes. It will live in the project's common standard_error header, which I still need to write or check. `RunCapturingErrors` then becomes a thin wrapper that stores the status from inside the lambda. Returning bytes as a `std::string` fits the byte-exact comparison in the new suite.

For settings.ini, the run should check the file before anything tries to read it. A folder gives its own message. Anything else that is not a regular file is reported as "not a regular file". A missing file is still no problem. Opening with `O_NONBLOCK` after a `stat` keeps a FIFO from blocking the open. In the tests I'll extend `CheckCase` with an optional `settings` field. When it is set, the test unlinks the fixture's settings.ini and puts a folder or a FIFO in its place, asserting that each system call succeeds so setup failures are not mistaken for behaviour. Both cases expect `kExitLoadFailed` and the `out` folder still not created.

The expected messages contain the absolute path, which depends on the temporary root. So I'll let `errors` use a `<root>` placeholder, substituted the same way the arguments already are. The comparison becomes a `QString` comparison so the replacement is simple. The existing cases contain no placeholder and are unaffected.

Beyond this file, the header needs the new enum value and declarations. `PrintLine` in the headless runner gets replaced by `PrintErrorLine` so that messages and file problems share one byte-exact path. The code that calls the run and prints the problems before returning the status also needs a look, so that the window's "-f:" run behaves the same way.